Backup and restore do not cope with symbolic links. A user whose backup file, or whose farm data base, is a link to a file on another disk (a USB stick, say) needs a backup written onto the link to replace the file it leads to, in that file's own folder, and the link to stay a link. A restore chosen through a link should read the file it leads to. A farm data base kept elsewhere through a link should be replaced there, whole. A link that leads nowhere, or a folder, should be refused with a message that says exactly what the chosen path is, and nothing should be written.

As far as the tests show today, backup and restore assume plain files. `restorePutsTheBackupInPlaceAndEnds` only ever restores a real file into a farm data base that is a real file, and it checks the result at `appfolder::databasePath(farm.folder())`. `restoreRefusesWhatIsNotAFarmDataBase` covers text, empty, foreign and missing files, all with the bare "Invalid Database File". No test covers a backup target that is a link. A link is where the naive approach goes wrong. Writing a temporary file beside the path and renaming it over the path replaces the link itself with a regular file. The USB copy goes stale, and the user's link quietly disappears. The same happens on restore when the farm's data base is a link. Writing the part file beside the link, in the home folder, and then renaming it across disks would not be atomic either. So the work must resolve the link first. It writes the part file in the target's own folder and renames it there, which leaves the link alone.

One could simply refuse links, but that punishes a reasonable setup. One could instead write through the link in place, but that would truncate the old backup before the new one is whole. That is exactly the case the file-size-limit row probes. With the limit at zero, the write fails, and the message names both ends: "The backup could not be written to <link>, a link to <usb>/mybackup.db: the file would be larger than the system allows.", followed by a note that the file already there was left as it was. The checksum of the target must be unchanged.

The edge cases set the data rows. The link may be relative to the link's own folder ("../usb/mybackup.db"), so I must resolve it against the link's folder and not the working directory. It may also be a link to a link ("second link"). Then the backup should land on the final file, and the second link must still point at the target afterwards. A dangling link gets "it is a link to <usb>/unplugged.db, which does not exist". A link to a folder gets "which is a folder, not a file". The test queues a Yes answer only when `QFileInfo::exists(link)` is true, because a dangling link reads as not existing. That means no overwrite prompt is expected for it.

On restore, a backup chosen through a relative link ("OLD.DB") must be read where it leads. A farm file that is a link to "farm-on-usb.db" must end with Ann in the file it leads to, and `QFileInfo(farmFile).isSymLink()` must still be true. No ".part" files may be left in either the farm folder or the away folder. The refusal for a dangling link or a folder adds a second line to "Invalid Database File": "%1 cannot be read: %2.", where %2 says what the path is.

For consistency, I want one way of describing what sits at a path, used in all these places. That probably means the reopen failure in the existing folder case changes wording. It goes from "a folder is in its place" to "it is a folder, not a file", so its expected text must be updated too. That phrasing probably comes from the same place that the start-up tests for folders, dangling links and pipes rely on.

The backup test must also check that nothing half written is left behind. Both the home and usb folders, including hidden and system entries, must hold exactly their original names. The link must still be a link in every row, whether the backup succeeded or failed.